When repeated captures run and a read from the device fails part-way through (a status poll or a bank comes back short or empty), the run should stop and show the D2XX library's "Communication error" text. It should not keep polling or finish with some other message. On the command line, a run of repeated captures that fails part-way should still save the last good capture when --save was given. The exit status must still report the failure, so scripts can tell a partial run from a clean one.

On the command line, Capture returns 1 when it gets fewer samples than it wanted and leaves samples untouched. RunAnalysis passes that status straight back, and main saves only when the status is 0. So when the third of several repeated captures fails, the two good ones are thrown away, even though the record still holds the last one presented. The fix is for Capture to set samples to got > 0 on that failure path. RunAnalysis then reports this through an optional out-parameter that defaults to nullptr, so other callers stay as they are. I prefer this to folding it into the return code, because the status then keeps meaning only success or failure. In main, when that flag is set and --save is present, I print "velkcli: saving the last good capture". I also clear the record status and ui.LastMessage so a save problem is reported on its own, then save. The status stays nonzero. If got is 0, nothing was ever presented and nothing is saved.

The GUI side still needs a test that pins down how repeat mode ends. I reuse the setup of the write-fault test: the emulator library, an isolated XDG_DATA_HOME and XDG_RUNTIME_DIR, and a record with BuffLength 4096, TriggerAt 2048, SamplingRate 7 and TriggerType 1. I start an analog-window capture and poll for up to 15000 one-millisecond sleeps until there is a first Presents or the capture has finished. Then I inject a fault so that whatever the next read is comes back empty. That covers both a status poll and a bank, without assuming which one comes next.

The test waits up to 15 seconds for Finished and stops the control if it never ends, so a polling loop fails the test instead of hanging it. It then expects at least one Presents and a status that starts with "Communication error". That checks the failure surfaces the library text and not a generic message.